There is no public way to read a named settings repository as it sits on disk without opening it in the current process. That makes it hard to inspect or compare what is stored against what a live repository holds. We want such a read-only lookup. It should tell apart three cases: the file was read, no file exists, and the name was refused or the file was unreadable or unparsable. In the failure case it should give a readable reason.

Right now the header exposes ZORSettingsFolder, ZORFormatSettings and ZORParseSettings. Reading a stored repository still means going through a ZORSettingRepository, which ties the read to an object opened in this process. A caller that wants only the file's contents would have to rebuild the name check, the folder lookup and the parse on its own. I am adding a free function to the header instead of a static on the class. It returns an int (1 read, 0 missing, -1 error) and sets a problem string. A missing file is an ordinary state and not a failure, so a bool would blur it.

The implementation clears entries first. It refuses bad names through ZORCheckRepositoryName, clipping the echoed name to 64 characters and passing it through Printable. It reports an empty settings folder. It prefixes read errors with the path and parse errors with path:line. Tests should cover each return value, a refused name, an unset folder, and a malformed file with its line number.